The differential test's random queries never put a bracketed value where a condition or a select item begins, and never bracket the left operand of an operation, because the engine once read a leading bracket as the start of a condition. The engine's grammar now reads such brackets as SQL does, so the generator should produce them freely. It should also cover 0.0 against -0.0, including in an index. Wherever the engine's typing rules for these new shapes differ from SQLite's, the SQLite text must be adjusted so both sides keep agreeing.

Today the generator writes every value so that it never opens with a bracket. Only right operands get brackets. In a DELETE condition it goes further: noBrackets_ suppresses bracketed operands entirely, because there a bracketed value alone would be read as a test against NULL, the same way a lone column is. NumberExpr handles a + b * c by rewriting it as the product taking the bracketed sum as its right operand, and falls back to op 0 when it can't. None of this exercises the engine's handling of a bracket at the start of a condition or an item. As I understand the grammar now, OR and AND bind equally, so conditions are the things that need brackets, and values may be bracketed anywhere.

I'll open the door in small, random doses. In Predicate, the tested column gets brackets in about one case in ten. The left value of forms 1 and 2, and a non-literal right value, each get brackets about 15% of the time. A non-column select item gets brackets at a similar rate. In NumberExpr, half the time the sum under a following product is simply bracketed on the left, and the other half keeps the old swap. The depth-gated recursion on the right no longer checks noBrackets_. I considered keeping one generator flag to switch all this off in DELETEs, but the real special case there is narrower: a column alone is a NULL test. So I'll replace noBrackets_ with loneTests_, set while building a DELETE's condition. With it on, Predicate sometimes returns the column bare or bracketed, paired with "IS NOT NULL" on the SQLite side.

More bracket shapes expose two places where the engine's typing differs from SQLite's. First, the engine gives a computed value the type of a column operand, and literal operands take that type. So an integer literal dividing a double-led expression divides as a double. Here SQLite would do integer division whenever the row happens to hold a whole number, so the SQLite divisor needs ".0". To track this I need a per-expression lead kind. It is the kind of the left operand's column, else the right one's, else none. It should be a field on Expr with a LeadOf helper that treats a lone column as leading itself. Plus, the division path and the product swap must all carry it. In the swap the old right operand becomes the left, so its lead comes first. Second, in Plus, when one side is NULL and the other is an integer column beside a computed (non-column) operand, the engine yields a double. The SQLite CASE branch therefore needs CAST(... AS REAL) on that column.

For doubles I'll add "0.0" and "-0.0" to kDoubles and widen the Pick in Literal from 8 to 10. Otherwise the new entries are never chosen. Equality and index lookups should treat them as one value.

Edge cases to watch: the division adjustment only applies when the divisor is a literal integer. A column divisor is already typed by its own column. Lead stays -1 when no column is involved, so pure literal arithmetic is untouched. The existing guard that turns / and % into * for risky right operands still runs before any of this. Bracketing e.Q in the sum branch changes only the engine text. The SQLite text already brackets every operation.

The generator is itself the test. What has to hold is that many seeds run without disagreement between the two engines. In particular, the runs should hit DELETEs with a bracketed lone column, rows where -0.0 meets 0.0 through an index, and double-column expressions divided by integer literals that land on whole numbers. The header comment at the top needs rewording to describe the new bracket rules.